The GL device class's public interface currently carries test-only hooks: making the device lost, allowing a reset, failing resets, skipping back-buffer pixels and recording state calls. These sit beside the real device API and clutter it. They should move into a separate testing header as free functions that take the device. Tests such as the font render tests must keep driving the lost/reset cycle exactly as before.

Today GlDevice declares TestLoseDevice, TestAllowReset, TestFailResets, TestSkipBackBufferPixels and TestRecordStates as members. Its StateCall log types are public too. Every test that simulates a lost device calls these through d3d.device. In the font render tests, LostDeviceAndNoFont and KeptLinesDrawTheSamePictureAsFreshRasterising follow one pattern: notify the device instance, lose the device, step a frame, allow the reset, then reset. I am moving the hooks into gl_device_testing.h under plat::testdevice. A friend-like Access struct reaches the private lost state, so the production header keeps only real D3D-shaped calls.

For this file, the change is mechanical. d3d.device->TestLoseDevice() becomes plat::testdevice::LoseDevice(*d3d.device), and TestAllowReset becomes AllowReset. The new call passes a reference, so the device pointer is dereferenced. Behaviour must not change. AllowReset should still move the state from Lost to NotReset only, and the following ResetDevice must succeed. This file probably needs the testing header included, unless it arrives through a shared fixture; that needs a check. The existing assertions already pin the lost-and-reset behaviour, so I add no new test here. The sprite and device tests need the same swap.